At a table, a blind player hears the table's own announcements on top of the game script's. There is a turn sound with a bare nickname or "you", plus "Game in progress" and "Game over". The script already announces turns, the start and the result in the game's words, so the player hears everything twice. The table should announce only who joins and who leaves.

Right now TableAnnouncer::turnChanged plays active_player_changed.ogg and speaks the nickname, or the "_app_you" text for the own seat. TTableGameInterf::activePlayerChanged calls it for every non-null seat. gameStarted and gameOver speak "_app_server_status_playing" and "_app_game_over" with no sound. The game's script receives the same events through onActivePlayerChanged, OnStart and OnOver and says them in its own words, so the table's lines are noise. I could keep them behind a per-game option, but the script owns these moments, so I'll remove the three announcer methods, the activePlayerChanged hook and the calls in gameStarted/gameStopped. I'll also update the header comment. The game-over sound is the game state's own and should stay.

In the announcer unit test, the turn, nobody's-turn and start/end cases go. The script-at-table test should show that each seat hears only the game page, and that a script handler on onActivePlayerChanged still gets the turn, set in the status bar. The card game test should expect the game's " wins the game, " line and game_over.ogg. It should also expect no "Game over", no "Game in progress" and no active_player_changed.ogg.